When the sound device goes away while the game runs, because it is unplugged or its driver fails, nothing tells anyone. Music, levels and the picture carry on, but in silence, and there is no way to know why the sound stopped. The loss should be reported once on the debugger output, and the rest of the game should be able to ask whether the output has been lost.

Today openSoundOutput tries the system's audio driver. If that fails, it logs to the debug output and falls back to a silent output. After a successful open, nothing watches the device. When SDL notices that an output device has gone, it posts SDL_AUDIODEVICEREMOVED. It then goes on calling the mixer at the output's pace with no device behind it, so playback and timing continue silently and unremarked. I want to catch that event as it is posted, not wait for the game's event loop to see it. An SDL event watch does that, and it is probably the least intrusive hook. I ignore capture devices, since only the output matters. An atomic flag set with exchange makes the message print only once, and the same flag answers a new query, soundOutputLost.

The watch runs on whichever thread posts the event, likely SDL's audio thread, so the flag has to be atomic. The watch returns 1, though SDL ignores what a watch returns, so the event reaches the queue for anyone else either way. openSoundOutput clears the flag and removes any existing watch before adding one, so reopening never registers it twice. closeSoundOutput removes it again. A test should check that removing an output device reports the loss exactly once, that a capture removal is ignored, and that reopening resets the flag.